The editor can change values of units that already exist in a rules file, but it cannot add a unit. Modders want to take a unit from a list such as VehicleTypes and make a new one from it, with its own id and display name. The new unit should be entered in the list and get its own section with the source's settings. Nothing else in the file may change: comments, spacing, line endings and a missing final line end must survive byte for byte. An unusable request must leave the file exactly as it was.

Today the document model reads a file into lines, an index of sections and a text record that can compose the original bytes back. SetValue and ReadValue work on that trio, and the existing tests pin down that composing an unedited document gives the same text. There is no operation that inserts new lines, so a unit can only be edited, never added. I want one call that takes the lines, the index and the text, the list's name, the source id, the new id and the new display name. It returns whether it did anything.

The copy needs two insertions. The list gets one entry, numbered one past the highest numeric key, so 1 and 3 give 4, "x=1, 2=MCV" gives 3, and an empty list starts at 1. It goes right after the list's last entry, before any blank line, and a trailing comment on that entry stays untouched. The new section goes right after the source's last content line, so a blank separator before the next section stays below the copy. The copy keeps the source's lines verbatim, including bare lines like "VoiceAttack" and values with trailing comments. It drops whole-line comments and rewrites the Name value, keeping the key's spelling, so "name=Alt" becomes "name=Neuer Bauhof". If the source has no Name, one goes in directly under the header. Each new line takes the file's own line ending. If the last line had no line end, the inserted line must not give the file one, so "2=MCV" at the end becomes "2=MCV\n3=MCV2" with still no final line end.

I could append raw text and re-read the whole file. But re-reading would lose the text record's knowledge of what the user already changed, and the change list depends on it. So I insert into the lines and the text record together, then rebuild the index. The test should check that the result equals a fresh read of the expected text. That means the same lines, the same index size and the same LineNR for every section. It should also check that a later SetValue on the copy lands in the copy and leaves the source alone.

Because the index is rebuilt, any name passed in as a reference into an index entry would dangle or change under me. The caller may well hand me document.index.at(0).Name directly. I take copies of the list, source and new name before touching anything, and a test passes the names straight out of the index to pin that down.

The call refuses, and changes nothing, in four cases. The first is a new id that already names a section, compared without case, so "apc" clashes with [APC]. The others are a missing list, a missing source, and a result with more than MaxRulesLines lines. The limit is inclusive. A document two lines below the maximum cannot take a three-line copy, which is the list line, the header and the Name. One line shorter, the same copy fits exactly. Every check runs before the first insertion, so a refusal leaves the composed text identical and the index at its old size.

The dialog, the unit grid's button and the change list will use this call, and probably a consistency check for listed units without sections. Those still need a look. For this file the tests cover CRLF and LF, a missing final line end, a missing Name, an empty list, a section placed before its list, and the four refusals.